Text read from the screen still comes out with wrong punctuation in a few common places. Two full-width signs side by side in code, such as "，（" or "））", stay full-width. A hyphen between two names in a window title comes out as the full-width hyphen. A check box before its label appears as the ideograph 口. In Chinese paragraphs, a closing quote after Latin text stays a straight quote, and a sentence that ends in an address or version number ends with a Latin full stop. All of these should come out as the text actually reads, because users paste the result straight into code and documents.

MapLookAlikes decides each full-width look-alike by its context. The neighbour lambda walks left or right, skips spaces (and tabs when it may cross cells), and returns the first other code point. When two full-width signs stand together, as in "city，（Decimal", each one finds the other as its neighbour. Neither ever sees the Latin text beyond it, so both stay full-width. My fix is to have neighbour skip full-width look-alikes as well as whitespace. For that I need a predicate that tests a character against kLookAlikes. It returns early for anything below 0xFF00 other than the ideographic full stop 0x3002, so the common case stays cheap. A run after Chinese, "中），a", must still stay full-width. The left context is then 中, so that should hold, and I want a test for it.

Line mapping cannot fix the hyphen case. The model sees the spaces around a title's " - " as the wide cell of a full-width form and reads U+FF0D. On screen the full-width hyphen itself is rare, so I treat every one left after mapping as a plain hyphen. When an ideograph stands on either side I set it apart with spaces, adding a space only where none or no tab is already there. Next to anything else, as in "2026－01", it joins directly. That avoids doubled spaces for "设置 － 北风". A hyphen after an ideograph at a cell's end before a tab gets a space before it but none after.

The check box is read as 口 (U+53E3). I drop a leading "口 " only at the start of a cell, and only under these conditions. The label after it must exist and must not start with a space. It must not be CJK punctuation, because "口 ：" keeps the 口. It must not be spaced-out text where the next ideograph is followed by a space, because "口 罩 销 售" keeps its 口. I take the label as a two-unit substring so that IsIdeograph can see a surrogate pair. "口袋 入口" has no space after its first 口, so it is untouched, and so is a lone 口.

The quote and full-stop cases need more than one line. A closing quote may sit on the line after its opening “, and whether a '.' is really 。 depends on whether the whole block is Chinese. JoinLines currently concatenates mapped lines at once. I will change it to collect each block's lines, call a new block-level pass, and only then join with CRLF. The header needs a declaration for it, with a comment.

In that pass, a block counts as Chinese when its ideographs outnumber its Latin words. A word is counted at the start of each run of letters, so digits don't count as words. A straight quote becomes ” only while a “ is open, and the open state carries across lines. That way the straight quotes in code like `row["status"]` stay, and so does a straight quote after a closed “好”. A trailing '.' becomes 。 only when the block is Chinese and the character before is Latin, a digit or '%'. The line must also have an ideograph, or the previous line must have ended in one ("当前最新版本为" then "3.2.1."). Blank lines are skipped without resetting runsOn, which is probably acceptable. The runsOn check also handles a surrogate pair at the line's end.

The tests should pin down each look-alike case above, plus block cases for the quote on the same line and across lines, quotes in code, a closed curly quote, an address at a sentence end, and a version number on the line after. A layout test through JoinLines confirms the block pass actually runs in the pipeline.